A focused control's keyboard focus ring is hard to see. On a control drawn in the accent colour it blends into the control. On a plain button inside a rounded, clipped background, the clip hides the ring entirely. The ring should stand out on every focusable control, with corners that follow the control's shape.

Today TreePainter::paint strokes the ring itself. It draws it 3 points outside the focused control's frame, with corner radius 6 and line width 2.5, in the accent colour at 0.7 alpha. On an accent-coloured control that ring merges with the fill. When a button sits under padding, frame or background wrappers whose outer shape clips, the ring is drawn on the inner node and the outer clip cuts it away. Keyboard rows keep their inset ring.

I'll add a shared paintFocusRing next to paintButton and paintField. It first strokes a band in the window background, 0x1E1E1E in dark and white in light, then the accent ring outside that band. Its radius follows the clip shape's corner radius, so the ring hugs rounded backgrounds. Separately, the tree painter has to walk from the focused control up through first-child Padding, Frame, Background and Overlay parents to a node with a clipShape, and ring that node instead. Fields and lists still get no ring. A test should check that the ring is visible around a button on a rounded accent background.